The plug-in front can only host a rack that a product supplies through its own factory. The rack `Processor` cannot act as the front's rack, so a front without that factory runs with no rack at all. The rack `Processor` should fill that role itself, storing the host's audio workgroup and exposing its aggregate gain-reduction parameter, so every product gets a working rack by default.

Today the front's rack interface has methods named `getBypassParameter` and `setAudioWorkgroup`. Those names sit awkwardly next to methods on a class that is also an audio processor, and `Processor` already carries several context roles: RowRackContext, RackContext and MacroRackContext. I want `Processor` to also implement WrapperRackContext, so the rack interface is being renamed to `getRackBypassParameter` and `storeAudioWorkgroup`. Then I declare the two front-facing overrides in `Processor`. `storeAudioWorkgroup` copies the workgroup under `rackLock`, as the interface documents. `getAggregateGainReductionParameter` returns null while `gainReductionParameterManager` is null, which matches the "null until the rack has made it" contract.

The wrapper still has to build a `Processor` when no `createRack` is given. It should also take the bypass parameter through `adoptBypassParameter` before falling back to the rack's own, and the test fake needs the renamed methods. Tests should pin three things: the stored workgroup reaches the rack, the aggregate parameter is null before the manager exists, and the wrapper ends up with a rack and a bypass parameter when `createRack` is absent.